The jukebox's centre panel currently shows the whole stretched frame as a single picture. Most of that picture is never seen, because the panel's window shape cuts the screen-sized middle out of it. It is still kept and painted at full size, and it covers the middle of the panel. Instead, only the parts of the frame that the shape actually leaves should be shown: the strips around the cut-out. Every visible frame pixel must still appear in its exact place. Frames without a see-through middle, and the case with no frame mask at all, must keep working.

Right now makeBackgrounds stretches the mask to CenterPanel's size with FastTransformation. It then calls CenterPanel_Image->setPicture on the whole result, and afterwards skins::CutOutWindowFromMask cuts the panel to that shape. So the picture widget holds and paints a full-panel image whose middle is cut away. I want to stop showing that unused middle. My plan is to split the frame into four edge rectangles (top, bottom, left and right) and show a cropped copy of the frame in each. Those go into four PictureBoxes inside CenterPanel_Image, kept in a new frameEdges_ array on the class. Creating and parenting those boxes has to happen wherever the jukebox builds its widgets, and I still need to check that spot.

I could find the edges by looking for a hole in the image itself, but the panel's mask is already computed once the cut-out has run. So I read CenterPanel->mask() as a QRegion. I take the middle row. A run touching x = 0 sets the left width, and a run touching the last column sets the right width. Right is clamped to width minus left, so a row that is one full-width run cannot give overlapping sides. Starting from the middle, I then grow top and bottom outward for as long as each row's shape fits inside the two side strips. Rows beyond that belong to the top or bottom edge, which span the full width. When there is no see-through middle, left becomes the whole width and right becomes zero. Every row then fits, so the left edge is the whole picture and the other three are empty, which keeps the old behaviour. With a null mask the size is 0×0, so all four rectangles come out empty and nothing shows.

Tests should pin down several cases: a plain rectangular ring gives exact strips, an irregular top that reaches inward below the corners is still wholly inside the top edge, a solid shape gives a single left edge, a shape with no middle row runs is handled, and an empty size gives empty rectangles. Together the four rectangles must cover every pixel of the shape.